The database-load test matrix builds four fixture tables and runs each against SQLite, Postgres and MariaDB, with and without /utf8. The Cyrillic code page 1251 table ("Price List.db") should leave this matrix so the fixture set stays small. One thing it covers must not be lost: its file name contains a blank, which checks that table names with spaces survive loading on every target. The Greek code page 1253 table should take over that role, so a name with a blank is still loaded on all three targets, in both modes.

Right now `fixtureFolder` writes `alltypes.db`, `Order.db`, a Cyrillic table into "Price List.db" via `writeCyrillicTable`, and a Greek table into "greek.db" via `writeGreekTable`. `fixtureCases` loops over the three targets and those four file names, adding one plain case and one "/utf8" case for each pair. The Cyrillic table has code page 1251, non-ASCII field names, a memo field, and a row holding the code page's one undefined byte, 0x98. Besides its code page, its other job in this file is the blank in its name. The Greek table uses a code page that MySQL has no charset for, so it already covers the awkward-encoding path.

I plan to delete `writeCyrillicTable` and have `fixtureFolder` write the Greek table as "Greek List.db". The name list in `fixtureCases` then becomes `alltypes.db`, `Order.db`, `Greek List.db`, and the comment on `writeGreekTable` should say that its table name holds a blank. Another option is to keep "greek.db" and add a plain ASCII table just for the spaced name, but that keeps the matrix the same size, so it doesn't help. With the rename, one fixture covers both the unusual code page and the spaced name. The 1251 case loses its coverage here, including the 0x98 byte. That probably needs checking against other tests to see whether it is covered anywhere else.

Other code may refer to "Price List.db" or "greek.db", such as per-table expectations, derived target table names, or cleanup, and that still needs a look. A spaced name now arrives together with Greek text, so if a case fails, the cause could be either one. The tests should confirm that "Greek List.db" loads on all three targets, both plain and with "/utf8", and that `TwiceWithEveryValue` and the other parameterised tests still pick it up by that name.